The simulator is gaining open-file calls: listing the open files of a share or of a volume, and closing every open of a path. These new call paths must refuse a null required pointer the same way record calls already do: log the call, honour an injected status, and otherwise answer CIFSSIM_NULL_ARGUMENT.

Today run_record_call handles a null record inline. It opens a call_scope with the call name, an empty text, no value and an empty string, then returns the injected status or CIFSSIM_NULL_ARGUMENT. The open-file calls each take a required pointer of their own, such as a list request or a close record, and they will not all go through run_record_call. Copying those four lines into each one would let the logging or the injection handling drift apart between calls. So I am pulling the null path into one inline helper, refuse_null_argument(call), that builds the same scope and returns the same value. run_record_call then calls it as a one-liner. Nothing changes for record calls, since the scope arguments and the fallback stay exactly the same.

One point to keep: the scope has to exist for the helper's whole body. If it did not, the call would not be logged and an injected failure would be missed, even when the argument is null. Tests should check two things for a record call and for each new open-file call given a null pointer. First, the call is logged under its name and returns CIFSSIM_NULL_ARGUMENT. Second, a failure injected for that call wins over the default.